Each run-time device probe invents its own decoy, the value written at the places no device should read from. Some flip the bits, some shift the raw value, some add a fixed offset such as 600 or 5000, and one negates the analog value. As a result, decoys vary in form from probe to probe. Some may not be a reading that the hardware could ever give, and others could equal a real reading for a different step.

I want every probe to state only how a step number becomes a reading at a place. The decoy should then follow one shared rule. That keeps decoys consistent and realistic, and makes new probes shorter to write.

At present each probe's Give lambda calls ProbeGiveAt with the places, the at mapping, the device index k, a ready-made value and a ready-made decoy, plus a callback that writes a value to a place. The Meil probes show every style of decoy but the negated one. The digital card passes ProbeBits(n) and ProbeDecoyBits(ProbeBits(n)). The analog card passes ProbeRaw(n, 32768) and ProbeDecoyRaw of it. The counter passes 1000 + n and 5000 + n, and the Phidget passes 100 + n and 600 + n. Elsewhere, MakersDecoy returns -MakersAnalog(n). Because each site chooses its decoy by its own rule, nothing guarantees a decoy is a value that the probed device could actually produce. Nothing guarantees either that an offset decoy stays clear of the expected value for some other n.

My fix is to turn the responsibility around. ProbeGiveAt should take n, and the callback should take a place and a step number m and write the reading for m. At the device's own place the helper calls the callback with n. At the other places it calls it with a decoy step that it chooses itself. Every decoy then has the same shape as a real reading, with the same bits width, raw range or 100 + m form, because it passes through the same mapping as p.Expected. The alternative would be a shared decoy function for each kind of value, much like ProbeDecoyBits and ProbeDecoyRaw. But that would still need one function per encoding and would still let sites drift apart. Passing the mapping covers the counter, Phidget, register and analog forms without any new helpers.

In this file the counter's separate script lambda goes away, and Give captures fake by reference directly. The Phidget's double and integer branches move into the callback and compute 0.5 * (100 + m) or 100 + m. This matches what p.Expected already computes for n. The analog callback's second parameter changes from uint32_t to int, since it is now a step number and not a digit, and ProbeRaw(m, 32768) is computed inside. Each comment saying there is a decoy on the place left still holds, so I leave the comments alone.

The difficult part is the helper's choice of decoy step. It has to produce a value different from the one for n under every mapping in use. Several mappings wrap around. MakersAnalog depends only on n % 16, and ProbeBits and ProbeRaw probably reduce n into a small width or range. A decoy step that differs from n only by a multiple of such a period would repeat the real reading and hide exactly the fault the probe exists to catch. I need to check ProbeGiveAt's choice of decoy step against the narrowest of these mappings.

Other code has to change as well. ProbeGiveAt's signature and body change. Every caller changes at once, including the Modbus, remote panel, ValueLink, K8055, Makers and PMD probes. After that, ProbeDecoyBits, ProbeDecoyRaw and MakersDecoy probably lose all their callers and can be removed. The Kolter card probe, which loops over cards and checks an Addressed predicate, should move onto the shared helper too, and then the predicate is no longer needed.

A test should check two things. First, for each probe and each n, the value at the device's own place equals p.Expected(n). Second, the value at every other place both differs from that value and is a possible reading, meaning it equals p.Expected(m) for some m other than n. The test should cover n values across at least one full period of the widest wrapping mapping.